Every line box on a page takes a slot whose size is rounded up to a multiple of 16 bytes, and the line box now needs the 80-byte slot. On a page with 330,000 paragraphs, each step up costs about five megabytes. The line box should fit in 64 bytes, with its item list still drawn from the render tree's arena. Line breaking, refitting and marker dropping must behave exactly as they do today.

The biggest member of TOrvelLineBox is its item list, TOrvelLineItemList. It is a std::vector of unique_ptr with the arena allocator, so it carries three pointers inside the line. I plan to make it an arena-backed compact vector whose header is a single pointer, and to tighten the static_assert to 64. A plain std::vector with a stateless allocator can't get smaller than that, so changing the type is the only lever. The compact vector probably has a narrower interface, so I'll stick to reserve, push_back and erase. RefitItems currently fills removed with assign over move iterators. Instead it will reserve the tail and move the items across one at a time. TakeItemsFrom currently resizes down to min(index, size). It will instead return early when index is at or past the end, which still skips ItemsRemoved just as it does today. Otherwise it reserves, moves the items, subtracts their widths from UsedWidth and erases the tail. The erase calls pass a plain size_t offset. I still need to check whether reserve(0) allocates when RefitItems keeps every item.

Other code depends on this too. ReleaseOutsideArena reads capacity() and data() to test whether the list lives in the arena, so it needs an equivalent check that goes through the list's storage. DropMarkers can rebuild the list at exactly its kept size, so a finished line doesn't hold onto room it grew while being built. Tests should cover the size bound, the order and UsedWidth after RefitItems and TakeItemsFrom (including out-of-range indices), and that a list fills exactly its capacity after DropMarkers.